The recitation window has one fixed size. On large or high-resolution screens its text is too small, and there is no way to make it bigger. Users want to choose from a few zoom steps, have that choice remembered for the next run, and never have the window pushed off the screen.

Form1 owns the recitation view, the menu and the verse module, and it hands menu commands on to ViewCommands and ModuleCommands. Nothing in it scales the layout. Because the window's size comes from one fixed outer height, the only fix is to relayout the whole window at a scale factor. I will give Form1 a public zoomPercent and setZoom, so the view commands can read and set the zoom. Keeping the zoom state and persistence in a small WindowZoom helper, held as m_zoom and forward-declared, keeps Form1 thin.

A private fitToClient takes the outer height at 100 % in twips and sizes the window for the current zoom. Both startup and every zoom change then go through the same sizing path. The edge cases are a stored percent that is not one of the zoom steps, which probably has to snap to the nearest step, and a zoomed window larger than the available screen area, which must be moved back onto the screen. The menu items still need wiring in connectMenu or ViewCommands. Tests should check that a chosen zoom survives a restart and that the window stays on screen at the largest step.